The main menu is the only part of the window still defined piece by piece in its constructor. Every menu, item name, German caption, shortcut, checkable state, separator and hidden expert entry is spelled out in Qt calls, while the panels now take their controls from a shared description. Menu facts therefore can't be checked or reused without building Qt widgets, and the "open Einstellungen" shortcut is a separate hard-coded key. The menu should come from one Qt-independent description. The bar, names, captions, shortcuts and visibility must stay exactly as they are today.

Right now `MainMenu`'s constructor builds the bar by hand. It calls `bar->addMenu` for the Datei, Einstellungen, Anzeige, Speziell and "?" menus, and fills each one through a local `Item` helper that takes an object name, a UTF-8 caption, a `QKeySequence` and a checkable flag. Separators are inserted by explicit `addSeparator` calls: one before `MAFormLorixSK`, one before `MSShowWinMixerRecord` and one before `MSExpertMode`. `MAFormLorixSK` and `MSExpertMode` are hidden with `setVisible(false)`. The `OpenEinstellungen` action gets its own literal Ctrl+O. The block panels have already moved to a control table (`FormControl`, `FromTable`, `FormControlRowOf`), so the menu is the last place where layout facts live only in Qt code.

I want the constructor to read a `MainMenuTable()` of `MenuRow`s from a new `recorder_menu_table.h`. Each row carries an id from `MenuEntry`, a parent, a name, a caption, a `MenuKey`, checkable, separator_before and expert_only. A row whose parent equals its own id is a top-level menu and goes into a local array of `QMenu*`. Every other row becomes an action in its parent's menu, is named, gets its shortcut and checkable state, is hidden when expert_only, and is stored in a new `items_` array indexed by `MenuEntry`. The header gains that array and includes the table header. I would rather have a plain data table than keep `Item` and feed it from a list of calls, because plain data can be checked without a Qt application and matches how the form controls already work.

The table holds keys, not `QKeySequence`s, so I need a small `KeysOf` conversion. An empty key gives an empty sequence. A nonzero function_key maps to `Qt::Key_F1` plus the number minus one. Otherwise the letter maps to `Qt::Key_A` plus its offset from 'A', which assumes upper-case letters. Ctrl and Alt are or-ed in. That is enough to express every existing shortcut: Alt+F4, F1, Ctrl+A/W/K/S/D/V, Ctrl+Alt+K, Ctrl+Alt+X and Alt+M/X/A/W/E/I. The Ctrl+O of `OpenEinstellungen` then comes from the key of the Einstellungen menu row via `MenuRowOf`, so that fact is held once.

Edge cases: a menu row has to come before its items in the table. If it doesn't, the parent lookup finds a null `QMenu*` and crashes. Captions keep their `&` mnemonics and umlauts, so `ToQt` must decode UTF-8 the way `QString::fromUtf8` did. Hiding expert-only rows has to give the same result as the old explicit `setVisible(false)`, and the actions must still be created so that their shortcuts and later expert-mode toggling keep working. I should still check how the expert-mode code shows those actions again.

The named members (`MDatei`, `MDBeenden`, `MAPanelRecord` and the rest) are still assigned from the arrays. `option_items_` and `block_items_` are filled exactly as before, so `MAnzeigeClick`, the connections and `keyed_items_` handling need no changes. The table itself, its `MenuEntry` enum with `kCount`, `MenuRowOf` and the `ToQt` helper live in other files and still need writing or a look.

A test should pin down several things. Every non-menu row's parent must be a menu row that appears earlier. Names must be unique and match the old object names. Each shortcut must convert to the same `QKeySequence` it had before. Checkable flags and separator positions must match the old layout. Only `MAFormLorixSK` and `MSExpertMode` should be expert-only, and the Einstellungen row's key must be Ctrl+O.